The `expect_matches` helper in the search tests stops at the first slot that differs from the reference. It reports only that one id, distance or metadata string. When a query's results are off, for example after a reordering or a tie swapped between slots, the output hides what the rest of the row looks like. Failures should show a query's whole expected row next to the whole actual row, so that mismatches can be diagnosed in one run.

Today `expect_matches` checks `n_queries` and `k`. Then, for each query, it checks `counts[q]` and the metadata size. After that it walks the k slots and asserts id, distance bits and metadata one at a time, with an `ASSERT_EQ` for each. Empty slots past a query's count are compared against a blank `RefOffer(0.0f, "", "")`. Under `kMetricEuclidean` the reference value is square-rooted before it is compared. The first failing assertion returns from the helper, so a row where several slots are shuffled shows only the first difference. A stray distance message does not show which neighbour was expected.

I want one comparison per query. For each slot I build a tuple of id, float bits and text for both the wanted row and the actual row. Then I `ASSERT_EQ` the two vectors. gtest prints both vectors when they differ, which gives the whole row at once. Comparing `testing::float_bits` keeps the exact bitwise distance check, and NaN or -0 still count. The sqrt for Euclidean stays applied to the reference side only. Padding slots still expect an empty id and empty metadata with zero distance. The shape checks fold into `ASSERT_TRUE` conditions. These must still run before indexing `counts[q]` and `metadata[q][i]`: a short metadata row would otherwise be read out of bounds. That is why the size check stays ahead of the loop.

Nothing else needs to change. The callers keep the same signature, and the structured binding on `RefOffer` matches its order of value, id, text. Existing tests that pass keep passing. The only difference is the failure output.